An SVG document whose view box proportions differ from the size it is drawn at is always centred. The root element's preserveAspectRatio is ignored, so alignments like xMinYMin or xMaxYMax, "none" (stretch) and "slice" render wrong. The root's preserveAspectRatio should decide how the view box fits the drawn rectangle, with centring kept as the default.

Today drawLocked uses the single uniform factor scale_. It subtracts the scaled view box size from the drawn size to get the slack, then translates by half of that slack, rounded, after taking out the rounded, scaled view box origin. That is only the default xMidYMid meet. Any other value on the root is dropped. A "none" case can't even be expressed, because cairo_scale gets scale_ on both axes. The fix is to ask the parsed tree for the root's aspect ratio, falling back to a default one when there is no tree. That object builds a transform from viewBox_ into a rectangle at the origin with drawnRect's size. I translate by drawnRect's position plus that transform's rounded dx/dy, which keeps edges on whole pixels, and scale by its m11 and m22 separately. The tree probably needs to parse and expose the ratio, and that part still needs a check.

The test fills a 10 by 10 view box inside a 40 by 20 document, then reads the row at y = 10 to see which columns get the fill. An empty value should centre the fill on [10, 30). xMinYMin should fill [0, 20), and "xMaxYMax meet" should fill [20, 40). "none" should stretch across [0, 40). "xMidYMid slice" should cover the whole width, [0, 40).